The constant tables at the top of the hostreport tool source are laid out inconsistently with the rest of the tools. The usage text, the architecture table and the processor-type table have lines that run past the usual column limit or have ragged alignment. They should be laid out the way our formatter lays out the rest of the codebase. The upcase tool has the same problem with its usage text. The point is that automated format checks pass and future diffs stay clean. No strings, numbers or behaviour may change.

Right now kUsage in this file opens its brace on one line and packs four entries onto the next, with the long Japanese description on a line of its own. kArchitectures is a single long row of seven pairs. In kProcessorTypes the columns are padded unevenly, so entries like {686, u"Intel Pentium II"} push the rows out of line. None of this affects what the program does. It is just not what the formatter would produce, so a format check would flag the file and any later edit would pull in stray whitespace changes.

I am going to let the project's formatter decide the layout rather than align things by hand. The formatter puts kUsage's entries against the opening brace, two per line. It splits kArchitectures into rows of four and three with padded columns. It re-pads kProcessorTypes so each of its three columns lines up. The same pass wraps the upcase tool's kUsage onto two lines aligned under the brace. Other tools probably have similar constant tables, and those are worth checking with the same pass.

The main thing to watch is that every entry stays exactly as it is. The order must not change, and no number or string may be touched, including the full-width space in the "/h" line and the empty u"" entries that make the blank lines in the usage output. No test checks layout as such. What a test or a quick run should confirm is that the usage output and the architecture and processor names that get printed are byte-for-byte the same as before, and that the format check now reports the file as clean.